When a factor of the normal equations shows no weak pivot but still drops a motion the design matrix moves, the adjustment is simply refused. This happens for nearly singular vectors in some free networks and in a fixed one. In those cases every solver should give the least-norm solution instead of refusing.

Today steadier_datum only brings the design matrix's null space into the datum when weak pivots left the factor's proposals in doubt. It computes the listed positions, the column norms and the dropped columns, and then asks design_decided_null. In solve_decomposed, a factor with defect that drops a moved motion goes straight to refuse_undecided. The cause is a direction determined at a condition near 1/√ε of the columns. The normal equations square that condition, so the direction passes for dependent without any weak pivot.

I mean to split the tail of steadier_datum into its own static design_datum, which recomputes those inputs itself. steadier_datum will end by calling it, and solve_decomposed can call it too. On that path, solve_decomposed takes the decided datum once, decomposes with it, sets weak_, and retries. A redecided_ flag, reset in reset and in decompose, makes a second drop refuse, so the retry cannot loop. An undecided datum still refuses. Tests should pin down the 50-digit least norm and standard deviations for the seeds described, with a shared helper.